The Matroska splitter tests have no way to check what happens when the Vorbis audio pin connects with its second offered media type. In that case the three Vorbis header packets should arrive first, ahead of the audio frames. Today that goes unchecked, and it should be covered.

In the RM splitter test fixture, RmTest has a protected helper called reconnect. It takes one output pin of the splitter and fetches the media type that pin offers at a given position. It then disconnects the pin and its peer and reconnects the pair directly with that type, asserting at each step. The logic does not depend on RealMedia in any way, but because it sits inside RmTest, the MKV tests cannot use it. I would rather move it than copy it into MkvTest.

I'll make it a free inline function in the shared test helper header, next to connected_type and pin_name, and delete the member version from RmTest. The existing RM callers probably keep compiling unchanged, since the call shape stays reconnect(g, pin, position). That is worth confirming. One caveat: ASSERT_* inside a void free function still only returns from that helper, not from the calling test, which is the same behaviour as before. The new MKV test opens h264-vorbis-srt.mkv and reconnects pin 1 at position 1, then checks that the subtype is MEDIASUBTYPE_Vorbis2. It requires three more samples than the probed stream has. Each of the first three samples must start with byte 1, 3 or 5 in turn and carry a start of 0 and a stop of 1.